Titles can contain byte sequences that are not valid UTF-8, and names built from them, such as a bundle directory made from a title, go out with those bytes unchanged. Readers that expect UTF-8 then trip over them. Invalid sequences in such names should become U+FFFD, and everything else should stay as it is.

The file already has a scanner, text_escape_utf8_length, that the XML escaping relies on to find invalid UTF-8. It returns a positive length for a valid sequence and a negative count for a bad run. The escapers only produce escaped text, though, and a directory name must not be XML-escaped. So I want a plain helper that copies the text and puts U+FFFD where each bad run was. Reusing the scanner means it finds invalid sequences exactly as xml_text_escape does, which keeps the two in agreement. Writing a second validator would invite drift.

For sizing, U+FFFD takes three bytes and replaces at least one, so three times the input length plus a terminator covers the worst case. I return NULL if allocation fails. The header needs a declaration. Tests should check that valid multibyte text comes back unchanged, that a lone continuation byte and a truncated lead byte each become U+FFFD, and that empty input gives an empty string.